Today vorlix only goes one way. It converts pictures into Apple II hi-res, double hi-res and super hi-res files, but it cannot show an existing Apple II picture file. Checking what a screen file looks like, whether vorlix wrote it or it came from elsewhere, means reaching for another tool. I want a `-view` option that treats the files after it as Apple II pictures. Each one should be decoded and written out as the display would show it, saved under its whole name plus ".png" (or ".xpm"), until a mode option ends viewing. This covers the two-file double hi-res form, and clear messages for files that can't be viewed. It should also let us confirm that every file vorlix writes views exactly as its preview.

Right now convertJob handles each job through the conversion pipeline. It checks the output directory, then clashes, then decodes a PNG, JPG or XPM and encodes it for a mode. The command-line side is now getting a `view` setting and a KIND_VIEW job kind, and while `-view` is on, any word becomes a job whose base keeps the whole name. So in this file convertJob needs to send those jobs elsewhere. The branch goes after the outDirMissing check, so a missing -o folder is still reported once and stops the run. It goes before the clash check. The decoding, rendering and format detection live in view/view.h. This file only reads, picks, logs and writes.

Reading comes first. The viewer has a size ceiling, VIEW_MAX_FILE_BYTES. I'll size the buffer one byte past that, read once, and treat a length over the ceiling as too big. That saves a stat or seek per file and works on anything fopen can read. A read error is reported with strerror(errno), which needs <cerrno>. The too-big message says the file is larger than any Apple II picture (4 MiB), so the constant and that text must agree.

Double hi-res can come as two files, a main bank "x.BIN" and an auxiliary bank "x.AUX". viewCompanionName gives the other name and says which bank it is. I only look for a companion when the file itself is at most HGR_SCREEN_BYTES. I then stat the companion. It must be a regular file with a size between HGR_SCREEN_BYTES − 8 and HGR_SCREEN_BYTES, which allows the usual short save that drops the last eight screen-hole bytes. Stat comes before open so a directory or a huge file with a matching name is skipped without a message. The read goes through a MessageLog that isn't live, so a companion that can't be read just means viewing the file on its own. Only once both banks are in hand does viewedAsTwoFiles report `isTwo`. Aux and main are ordered by otherIsAux, and any decode failure then is a real error for the file.

When it isn't a pair, viewFormatOf names the format from the word and the bytes, and VIEW_UNKNOWN becomes a "Can't view" message with the reason. The success message names the format, or "double hi-res screen (two files)" for the pair. Rendering uses displayOf(job.s), so `-ntsc`, `-palette`, `-mono` and similar options given before `-view` shape the picture. Output goes through writePreview with an empty suffix and scale 1. That gives name.png or name.xpm and keeps preview writing, -o and the format choice in one place. A null image from viewRender is reported as out of memory.

Elsewhere, the option table and usage text gain `-view`. The mode flags clear `view` so a mode option ends it. A bounded unpacker, unpackBytesInto, lets packed files expand without running past a fixed buffer. Whether viewJob should honour job.clash, for instance two viewed names mapping to one output, probably needs a look. For now views skip that check.

Tests should pin down that every file vorlix writes views as exactly its preview, pixel for pixel. That means HGR and DHGR, packed and -naps names, Atkinson, palettes, mono, -ntsc, lookahead and XPM output. They should also cover the .BIN/.AUX pair in both orders, with a companion eight bytes short accepted and a wrong-sized or missing one ignored. A file over the limit, an unknown format and an unreadable path should each give their message and no output file.